The service's body size limit only holds when a request declares Content-Length. A request with a chunked body is read in full before any limit applies, and a gzip or deflate body can inflate past the limit. No client of ours sends either. Such requests should get the usual JSON error without their body being read. The connection should then close, so the unread body is never parsed as a further request. Plain bodies, and bodies marked only "identity" in any letter case, should work as before. The behaviour needs a regression test over a raw connection.

Today the HTTP frontend sets `set_payload_max_length(settings.max_body)` and then leaves body reading to the library. The library checks that limit against Content-Length only. A request with `Transfer-Encoding: chunked` is read whole before anything compares its size. A request with a non-identity Content-Encoding is decompressed, and the inflated result can be larger than the limit. Our clients send plain bodies with a length, so nothing legitimate needs either form. The simplest outcome is to refuse both before the body is touched.

The refusal has to happen before routing, because by the time the normal handler runs the body has already been read. A pre-routing handler that inspects headers fits that. It lets a request through only when there is no Transfer-Encoding and every coding listed in every Content-Encoding header is "identity" or empty. The comparison folds case, so "Identity" passes, and it splits on commas, so "x-custom, identity" fails. For refused requests it answers with `Service::refused(400).body`, the same JSON error shape the service already uses. I could instead try to handle chunked bodies with my own limit, but that adds reading logic for a form nobody sends.

Refusing without reading leaves the body on the socket, and the next parse would take it for a request. So the connection must close after the answer. A `Connection: close` header alone is not enough, because the library keeps the connection open whatever the answer says, and only a failed write ends it. I therefore plan to send the refusal through a content provider that writes the whole body and then returns false. The client gets the complete answer with the close header, and the server then drops the connection. This leans on library behaviour, so the test has to confirm it over a real socket rather than through the in-process `ServiceTest` fixture.

For the test I need a raw TCP helper that keeps one connection open across two requests. It sends the first request and waits until the head and any Content-Length body have arrived. It then sends a follow-up on the same socket and collects everything until the service closes. A 60-second receive timeout keeps a broken service from hanging the run. The follow-up is a `GET /time/utc_now` with `Connection: close`. If it is answered, the connection stayed open; if it is not, the refusal closed it. The check looks for "utc_now" in the received text, on the assumption that the time answer mentions it, which I should confirm.

The cases are:
- a complete chunked body;
- a chunked header that announces a huge chunk but sends one byte, to show the answer does not wait for the body;
- a small gzip body with a matching Content-Length;
- deflate on a GET;
- an unknown coding listed next to identity;
- "Identity" in mixed case;
- a plain two-byte `{}` body.

For the login endpoint an empty object is accepted as a body but lacks parameters. So the two allowed cases should yield "ParameterRequired", while every refused case yields "InvalidRequest".

Each case checks four things:
- the first answer is `HTTP/1.1 200`;
- it carries the expected error code;
- `Connection: close` appears in that answer exactly when the request is refused;
- the follow-up is answered exactly when the request is not refused.

I run the cases against a dedicated `ServiceProcess` rather than the shared one, and finish by expecting `service.stop()` to return 0, so the service survives all of this and exits cleanly.